The host-simulation declarations and several other sources have lines that run past the project's column limit and access specifiers that don't follow the house style. The code should match the formatter's style, so that running it produces no changes and reviews stay free of layout noise.

In this header, the member-function declarations simConstructVehicle, simDestroyVehicle and simRenderVehicle in hostsim each sit on one long line. The thiscall and force_align_arg_pointer attributes plus the return type push them past the width the rest of the code keeps to. The matching definitions, the site helpers and the hooker templates have the same overlong lines. The hooker classes also place public, private and protected flush left, not with the small indent the style probably expects.

I'll reflow these declarations the way the formatter would: break after the open parenthesis and put the parameter on a continuation line. I'll do the same in the other touched sources, so the declarations and definitions keep reading alike. This must change whitespace only. Every attribute, calling convention, name and signature has to stay exactly as it is, because a declaration that drifted from its definition would mis-call through the sites. There is no behaviour to test beyond a clean build and the existing suite passing unchanged. The real check is that running the formatter again over these files leaves them untouched.